The KU calibration dialog shows only Russian text, even when the application runs in another UI language. The window title, radio buttons, form labels, the length unit and tooltip, both action buttons, the status lines ("end of line not found…", "KU out of range 1..3…", the KU and V/2 result line), the name prompt and the error box title are all fixed text. The other analysis dialogs are being made translatable, and this one should behave the same: its visible text should follow the selected language, and Russian should stay the source text.

Today every fixed user-facing string in CCalibrationDlg is built with QStringLiteral. These are compile-time literals, so no translator ever sees them. They cover the constructor (title, the fromCursor and fromEnd radio buttons, the length spin configuration with its "м" unit and tooltip, the three form row labels, the applyButton and addButton captions and tooltips), recompute() (the position and computed labels), and addToTable() (the QInputDialog title and label, and the QMessageBox title). Whatever language is installed, the dialog stays Russian. The watch, events and memory forms are getting the same treatment, so this dialog would stand out if left alone.

The fix I have in mind is plain Qt: I replace each visible QStringLiteral with tr(). CCalibrationDlg is a QDialog, so tr() is available, and lupdate can extract the strings under the dialog's class context. The Russian text stays the source, so with no translator loaded the behaviour is unchanged. I considered the helpers the other files use, translatedText and translatedCell with an explicit context like "EventTable" or "LibraryTexts". Those exist for strings that come from non-Qt std::string tables shared with core code. Every string here is a literal written inside the dialog, so tr() fits better. I do need to check the header for Q_OBJECT, since without it tr() would fall back to the QDialog context and the strings would land under the wrong name. I should also check whether this file needs the ui_translation include the other forms add. If it only uses tr(), it probably does not.

Some strings must stay as they are. The "-" placeholder shown when there is no result is not language text, so it stays QStringLiteral. The default "name" offered in the input dialog is an example value the user overwrites, so I leave it too. The error text passed to QMessageBox comes from the tableAdd callback as a std::string. Translating it belongs to whoever produces it, not to this dialog.

Two strings need care. The result line keeps its %1 and %2 placeholders inside the translatable text, with arg() applied after tr(). That way a translator can reorder the KU value and the speed, and the numbers still come from fixed() with 3 and 1 decimals. The position line is weaker: it is fixed(*nominal, 2) followed by a translated fragment " м при КУ 1.5", which has a leading space and the number glued in front. A translator can only translate the fragment, not move the number. Turning it into a "%1 м при КУ 1.5" pattern would be cleaner, but it changes the source string. For now I keep the literal as it is and note it as a candidate. The unit "м" passed to configure() is translated on its own, which should work as long as the spin control just shows it as a suffix.

Beyond the source file, the translation catalogs need regenerating so the new context and its strings appear. Any existing translations for the sibling dialogs keep working. Nothing else in behaviour should move: button enabling still depends on c.has_value(), and the conditions in recompute() are untouched.

A test should pin down that with no translator installed the dialog shows exactly the same Russian texts as before: title, labels, button captions, and each of the three computed states (valid result, out of range, no end found). A second check is worth having: install a small translator for the dialog's context and confirm the title and the result line change, with the numeric placeholders still filled in correctly.